The mailbox and expire MHT reports each build their report frame by hand, and both repeat the same record count, listed row count, default width of 900 and sort-field lookup. Any fix to that setup has to be made twice and the copies can drift. I want one shared place that sets up a run's frame, with output unchanged.

Today WriteMhtMailboxReport and WriteMhtExpireReport each create an MhtFrame and fill it the same way. count comes from log.count. rows comes from ReportRows(state.reportTopCount, log.count). tableWidth is "900". sortFieldName is the entry of a seven-name table at state.settings.Sort, or empty when Sort is not below the table's size. The only difference between the two is which name table they pass: kSortFieldNames or kExpireSortFieldNames. So I'll declare a constructor-style helper next to MhtFrame that takes the AppState and a seven-element array of names and returns the filled frame. The mailbox report can still overwrite tableWidth with "600" for GroupWise 5.5 and push its captions afterwards.

A fixed std::array of seven entries matches both tables, so the header needs <array>. ReportRows now gets called from the frame code, so the Totals.h include moves there and leaves the two reports. The bounds check has to stay exact: a Sort of 7 or more gives an empty name. A test should check count, rows and width 900, plus the in-range and out-of-range sort name, for both name tables.